Reading a backup file keeps every path and value as its own string alongside the whole file text. When two backups of a large UT are loaded at once, for a diff, that costs far more memory than the files themselves, and a comparison jumps around memory instead of reading the text in order. The file should be held as places in its own text. `show` must keep printing exactly the same table and JSON as it does now.

Today `show` walks `file.sections`. It sums each section's `values.size()` for the "items … with … values" line. It prints "(no value)" for a section with no paths, and for every value it emits `section.paths[i]` and `section.values[i]` to the table and the JSON. Those strings are exactly the per-value copies I want to drop. `BackupFile` is becoming `text` plus `items` and `values`, each holding spans into that text. So `show` can no longer read `sections` and has to read the new record instead.

I take names and value bytes straight from the record. The item name comes from `itemName(item)`, the item's values from `valuesOf(item)`, and the value text from `view(value.value)`. The stored path is only the part written under the item's name, but the old output showed the full "NAME.path" that a restore uses, so `fullPath(item, value)` rebuilds it. The counts come from `items.size()` and `values.size()`, so I no longer need a loop to sum them. I copy the name and value into strings only where the table and `jsonNumber` want a `std::string`. That copying happens per printed row, which is fine for display.

Edge cases to carry over are an item with no values, which still gets its "[name]" row with "(no value)" and an empty JSON array, and items that repeat a name. Other users of `sections`/`texts`, such as the diff and the fuzzer, also move to the new record. A test should pin down that `show` prints the same full paths and values, and that the record agrees with `parseNvFile` on names, full paths and values.